The "Local/Remote 2Mbit/s Interfaces" frames on the tributary settings panel and the "Local/Remote 34 Mbit/s Interface" frames on the alarm bar are plain stock Qt group boxes. They should share one consistent frame look, and they must stay at their dialog-unit rectangles, beneath the labels and LEDs they enclose.

Right now CKestrelSettings::Build creates two stock QGroupBox frames and places them with form->Place at dialog-unit rectangles before any labels or LEDs, so they stack underneath. CAlarmBar builds its two frames the same way. Because they are stock QGroupBox, the platform style draws both the frame and the title. I want that drawing to live in one shared display widget, GroupBox, which both forms use. That beats restyling each box separately in each form. GroupBox should probably subclass QGroupBox. That way findChildren<QGroupBox*> and title() keep working for tests and accessibility.

Both forms have to switch at once, since they share the look. The QGroupBox include goes away, and GroupBox.h and <algorithm> come in. I'll need to check where <algorithm> is actually used in each form. The creation order stays first, so the frames still lie beneath their contents. Tests should pin two things. First, each frame's geometry equals du.Rect of its dialog-unit rectangle at more than one font size. Second, the boxes can still be found by title.